The PRG load/save fuzz checks are slow because every check builds a brand-new emulated memory before loading or saving a file. That setup costs the fuzzer more than the loads being exercised. We want the checks to run much faster, and each check must still start from freshly filled RAM so the results stay correct.

Right now CheckLoad and CheckSave each build a new TMemory with std::make_unique<TMemory>(2) and then call FillRam on it. Those two functions run on every fuzz input, so the allocation and construction of a whole TMemory dominate the time spent, more than the load itself. What the checks actually need is RAM in a known filled state before load runs. They do not need a new object each time.

So I'll keep one TMemory as a function-local static, created once with the same constructor argument of 2. A small accessor will call FillRam on every request and return a reference to it. Both checks then take a pointer to it, and the rest of their logic can stay as it is. The point to watch is that FillRam has to put back everything a previous load or save could have changed. If some state in TMemory lives outside RAM and FillRam leaves it alone, it could carry over from one input to the next, so I need to check what FillRam resets. A test should confirm that running CheckLoad twice in a row with different files gives the same expected RAM as running each on a fresh memory.